Animations a screen loads "beside" the game, decoded on their own thread and not drawn at once, cost more memory than they should. The big strips loaded early, such as the logos and explosions, are kept lean, but these screen animations keep the whole sheet as the file lays it out, empty margins included. We want them held the same lean way as the big strips, with exactly the same frames on screen and the first draw still waiting for decoding if it must. The memory benchmark should then show the saving, and it should list a few more of the heaviest images.

loadAnimImageBeside first tries loadLargeStripAsync, which only accepts files of at least 1 << 20 pixels. For anything smaller it runs its own copy of the same checks. It builds an image whose atlas is the file's own grid (perRow from the width, atlasW and atlasH set to the file size) and starts a decoder thread that fills the pixels and premultiplies them. So most screen animations fall below the size threshold and take this second path. They probably never get the per-frame cutting to the visible box that the large-strip path does, which is why they are heavy.

The two paths are nearly the same code. Rather than teach the second one to trim, I can make the threshold a parameter of loadLargeStripAsync, defaulting to the current 1 << 20 so existing callers keep their behaviour. loadAnimImageBeside then passes 0, and since the comparison is strictly less-than, no file is turned away for its size. The duplicate body goes. When loadLargeStripAsync returns nullptr because the file is missing, too large for ATLAS_LIMIT, or the cell sizes or count do not fit, I fall back to loadAnimImage, which reports the problem or gives up, as it does today.

The cost is that the frames are no longer cells of the file's grid. Anything that grabs pixels into such an image would not work. The header comment has to say this along with the trimming, and I still need to check that no current caller of loadAnimImageBeside draws into its frames. In the benchmark tool, the parent must flush stdout before forking, or the child may print buffered output a second time. Raising the list from 12 to 16 images lets the changed images show up.

A test should load a few sheets both ways, with loadAnimImageBeside and with loadAnimImage, and check that every frame draws identically, including frames that are fully transparent. It should also check that the reported image memory drops, and that a bad path or an oversized count still reaches loadAnimImage's message.